Several test files carry hand-wrapped EXPECT_EQ comparisons and long argument lists that do not match the project's automatic formatter. Running the formatter over the tests produces churn in unrelated changes. The test sources should be brought into the layout the formatter produces, with no change in behaviour.

In this test, the expected menu list for an open database is wrapped by hand. The QStringList literal starts on the same line as shownMenus() and continues under its opening brace. The formatter instead wants the actual value on the first line, and the parenthesised list on a continuation line indented under EXPECT_EQ's argument start. Several other tests have the same mismatch: the window registry tag list, the file list rows, the lookup customer entries, the priority combo texts and the import preview grid. So this is a sweep across the test tree, not a fix to one file.

I am only re-wrapping. The strings, their order and the menus expected (mnuFile, mnuView, mnuWindow, mnuHelp) stay the same, and so do the assertions around them. No new test is needed. The check is that the tests still compile and pass, and that rerunning the formatter leaves these files untouched.